Downloads go wrong when the service's answer does not match what was asked. When a chunked body ends with trailer lines, one of them blank-looking or starting with "HTTP/", the client treats them as a new header block and reopens the destination stream, truncating a file it had just written. A 206 to a request for the whole object, or a 204 to GetObject, is taken as success and clobbers the caller's file. An endpoint such as "file://127.0.0.1" makes requests read and write local files. Such answers and endpoints should fail cleanly, leaving the caller's file alone.

Today receiveHeader trims every line the header callback hands it and decides by content alone. A line starting with "HTTP/" clears the headers, sets the status and resets headersDone to false. A line that trims to empty counts as the end of a block, and finishHeaders runs whenever the status is at least 200. For a 2xx answer with a responseStreamFactory, finishHeaders calls the factory, and for GetObject that factory usually opens the target with truncation. libcurl passes chunked trailers through the same callback. So a trailer of a single space trims to empty and opens the stream a second time. A trailer like "HTTP/1.1: 200 OK" followed by Content-Length and a blank line starts a fresh "response" with a new expected length. In both cases the data already written is thrown away.

The fix is to make the end of the final header block a one-way door. Once headersDone is set, the callback returns early: it notes that the transfer moved and ignores the line, and it no longer resets headersDone on an "HTTP/" line. That reset was only there to handle 100 Continue, and 100 never reaches finishHeaders because of the status check, so the flag is only ever set by the final block. I also want to detect the end of a block by the raw bytes, a bare CRLF or LF, not by a trimmed string, so a line holding only whitespace is not taken for the blank line. A 100 Continue followed by the real answer must still work, and a test row should check that.

Next, finishHeaders takes any 2xx as the answer to the request. A 206 with Content-Range 0-99999 for an unranged GetObject writes half the object into the file. A 204 writes nothing but still truncates. I plan to give HttpRequest an asksFor(status) predicate: 206 only if the request carries a Range header, and for a request with a response stream only 200 otherwise. When that check fails, the transfer fails with a new "ResponseError" code before the factory is ever called, so the caller's old file stays as it was. Non-2xx answers still return early as before, because error bodies are handled elsewhere. A proxy tunnel's "200 Connection established" also flows through this callback and must not count as the service's answer, so the proxy setup needs a look too.

The file-scheme endpoint comes from libcurl accepting any protocol it was built with. I want to limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in setRequestOptions, so such a URL is refused before anything is opened. The error should come through as libcurl's unsupported protocol, which the tests expect as "ClientError:200001".

There is a small knock-on in getObject. A chunked answer has no Content-Length, so the metadata reports a negative length. Once a chunked download is accepted, I fill in the length from bytesReceived, which means metaData can no longer be const. The existing mismatch check still applies when a length was declared.

The tests use a raw HTTP server that sends fixed bytes. Chunked answers go out in 65536-byte chunks, with a valid CRC header and odd trailers, and one plain answer has a 100 Continue ahead of it. Each row checks the error code, the final file contents ("old content" when the answer is refused), and that the factory was called exactly once when the answer is taken and never when it is refused. A ranged 206 must still succeed. For the protocol test, the temporary folder's path becomes bucket and key, so a file URL would hit real files. The test skips if the first path component cannot be a bucket name. It then checks that PUT creates no file, and that GET leaves the local file in place and creates no target.